In the Italian interface, the decimal-symbol label in the settings window and in the first-run form still reads "Decimal symbol" in English. Every other label there is in Italian. The label should read in the language in use, as the others do. The mismatch shows in the UI and also in the "Campo obbligatorio: …" validation message.

The layout tables for the settings window and the first-run form give label 13 the literal text "Decimal symbol". Its neighbours carry Italian base text, for example "Stampante Preferita" for label 11. Since the Italian run shows the base strings, the Italian user sees this one label in English. The required-field message probably builds on the label text, which is why it comes out as "Campo obbligatorio: Decimal symbol". I'm setting the base text to "Simbolo decimale" in both tables. That keeps it in line with the other labels, and any English switch, which probably maps the Italian strings, can translate it like the rest. I'm not special-casing this one control.

The existing first-run validation test expects the old message, so it needs updating to "Simbolo decimale". I'm also adding a test that loops over Italian and English (the LINGUA key set to "0" and then "1"). It should check every label of both forms, including 13, against its expected text in each language. That pins down that the English "Decimal symbol" still appears when LINGUA is English.